Python bindings that turn an i18n compile diagnostic into an `I18nCompileError` now have to build the exception object themselves and then raise it. Each one also repeats the same unwrapping of a text result. I want one shared way to raise a diagnostic and to return either a text or the raised error, so every binding fails the same way.

Today this header offers only `i18n_compile_error_from_diagnostic`. It consumes the diagnostic and returns a `py::Ref`, which is null only when no exception could be made at all (the error is set then). A caller still has to pass that to `raise_exception()` and return nullptr. Where a binding gets back an `I18nResult<std::string>`, it probably checks it, converts the string to a Python str, or raises the diagnostic. That is boilerplate, and it is easy to get slightly different from one call site to another. The binding code is already being reduced to thin helpers (the TextCatalog binding now uses `new_shared_instance`), so a shared helper fits.

I'll declare `raise_diagnostic`, which returns `std::nullptr_t` so a call can be the return value of a function returning PyObject*. I'll also declare `text_or_raise`, which takes the result by value and returns a new str or nullptr. The header then needs `<cstddef>` and `<string>`. `raise_diagnostic` should build on the existing function and on `raise_exception()`, which already accepts a null Ref, so the null case needs no special handling. A test should check that an error raises `I18nCompileError` carrying the diagnostic, and that a success returns the exact text.